The lazy DFA only finds the match end itself for programs with no loops and no capture groups. Any pattern with a loop, such as a greedy or lazy repetition, falls back to the backtracker for the end. I want group-free patterns with loops that cannot iterate on nothing to get their end from the automaton too, with results identical to the backtracker.

Right now TREDfaBuilder::Analyse clears the ordered flag as soon as it meets any loop state, whether simple star/plus/bound or general nkLoop. So FindsEnds stays false and Scan has to run the backtracker at each start. The ordered run can match the backtracker's order for loops if Expand enters threads the way the backtracker tries paths. Alternatives go left to right. A greedy loop takes one more repetition first, and a lazy loop leaves first. Expand currently always tries the body before the exit, so the lazy case has to enter the exit first. A loop whose body can match empty runs into the matcher's empty-iteration rule, and that reorders paths. For those loops I keep ordering off, using a conservative reachability check from the body to its own loop end that answers "yes" when unsure.

The tests in this file should cover the corners where order matters. These are greedy and lazy general loops with overlapping alternatives ("(?:ab|a)*b", "(?:a|ab)+?c"), a lazy loop against a greedy fallback ("\\w+?ing|\\w+"), lazy and greedy bounded counts ("a{2,3}?|b{1,2}"), lazy dot against dot-plus across a newline (".*?x|.+"), and a lazy loop after an alternation ("(?:b|ab)(?:c|bc)*?d"). Each one is checked against the backtracker. The random generator should also produce group-free patterns, and the comments describing the ordered case need updating.